Two fuzz harnesses each carry their own copy of the same loop, which splits the input after a few control bytes into line-feed-separated texts and hands them out one at a time. The splitting should live once, in the shared fuzz helper header, so the harnesses cannot drift apart.

Today each harness checks that the input holds at least its header (kHeader is 4 in one, 3 in the other). It then builds a vector of strings starting with one empty entry. From the first byte after the header it opens a new entry at every '\n' and otherwise appends the byte. A counter and a lambda then return the next text, or an empty string once the list runs out. The two copies are identical except for the header length, which is plain duplication.

I'll add a small class to the shared header. It takes the data, the size and the header length, splits the texts in its constructor, and has a next() method that keeps the same behaviour when texts run out. The header needs <cstdint> and <vector> for this. A class suits better than a free function returning a vector, because the cursor goes along with the texts. I'll keep each harness's local `text` lambda as a thin wrapper, so the call sites stay the same. The cases a test should fix in place are the edge cases. Input of exactly the header length gives one empty text and then empty strings. A trailing '\n' yields a final empty text. Consecutive line feeds give empty texts between them.